The benchmark that generates a synthetic game folder (packed archives, the merged view the game sees, and an fsgame.ltx) builds all of this by hand. It writes each archive's source tree, works out which file wins in the view, and hard-codes both the archive list and the fsgame.ltx text. The tests need the same kind of game folder, so this logic is duplicated and can drift. The benchmark should build its folder through the project's shared test support for game folders, so there is one definition of archive layout, mount order and fsgame.ltx.

Today `generate` takes the trees and view directories. Its `add` lambda does two things for each file. It writes the file to `trees / archive / name` through a local `put` helper. It also records the content in a `std::map` called `viewFiles`, where a later archive overwrites an earlier one. After all files are added, it writes every view entry to disk, sums the total bytes and the bytes under `configs/` and `scripts/`, and returns the pair. `main` unpacks that pair with `std::tie`. It writes an fsgame.ltx it spells out inline, then walks a hard-coded list of eight archive paths and calls the converter to pack each tree.

The problem is that this is all bench-local. The knowledge of which archives exist, their mount order, how later archives shadow earlier ones, and the CoP fsgame.ltx lines all lives here. The same things matter to the test support's game-folder builder. Two copies can drift. The archive list in `main` is especially fragile: it has to match the archive names that `generate` happens to use, and nothing checks that it does.

I'll make `generate` return a `GameFolderBuilder` from `support/game_folder.hpp`. It will only call `game.add(archive, name, content)`, in the order the game mounts the archives, and won't touch the disk at all. `main` then takes over the I/O. It iterates `made.view()` to compute `bytes` and `configBytes` with the same `configs/` / `scripts/` prefix test as before. The view entries seem to hold their content behind a pointer, so I dereference with `->size()`. It then calls `made.writeView(view)`, writes `kCopFsGame` into `game / "fsgame.ltx"`, and loops over `made.archives()`, calling `writeTree(archive, trees / archive)` before packing each one. Writing each tree just before packing it keeps the flow simple. The archive list now comes from what was actually added, which removes the mismatch risk. I could keep the local `put` and only share the fsgame text, but that leaves the shadowing logic duplicated, and that logic is the part most likely to go wrong.

There are a few edge cases. `bytes` and `configBytes` must start at zero, because I now accumulate into them instead of assigning from a tuple. Their declarations need a look. The view must keep last-added-wins semantics, and the builder's `view()` has to honour that. The order of `archives()` should be insertion order, since the packing order follows it. Alphabetical order would still pack correctly, because each archive is packed independently. Since I now write fsgame.ltx with an ofstream, I must create `game` first, because `put` used to create parent directories.

Includes change too. `<map>` and `<tuple>` go away, and the test-support header comes in, so the benchmark's build target needs that include path and whatever library holds `kCopFsGame`. That probably means a build-file edit. `<fstream>` stays for the fsgame write. I also need to check that `kCopFsGame` carries the same mount entries as the removed literal, including the `patches` and `gamedata` flags, or the benchmark will measure a different setup.

For verification, a regenerated folder should report the same total and config byte counts as before for the same size. The same eight archives should be packed, and the game's view should be identical. In the shared support, a test should pin down that a file added to two archives appears in `view()` with the later content. It should also check that `archives()` lists every archive exactly once.